When a well has no survey data, or when the design window opens on a well handed over from the diagnosis, the survey table and well path end up inconsistent. An empty survey can leave the table with no numbered row to type into. The 3D view also keeps showing the old trajectory after the path is cleared. The open step should read the survey of the handed-over well, keep every row, and always leave a usable entry row.

Today Form_Load runs SetupGrids, Get_JXdat and CalcTrajectory directly, and the record-store and diagnosis hooks are only a comment. When JName_Comb_KeyPress meets a well without a survey, reset_well_path clears the profile and last_node but never recalculates. So the 3D view keeps the old path, and the grid can be left without a row 1 to edit. I want the load sequence owned by DesignWindowCore as load_survey, so the steps it drives can be checked there as well. It also needs JNname_Add and LoadFromDiagnosis called first, so that JName_Comb is set before the survey is read; both stay empty stubs for now.

reset_well_path should call CalcTrajectory on the emptied table, and a helper should make sure row 1 exists and is numbered "1". It must not trim rows when more exist, since a save must not shorten the stored survey. That helper runs at the end of both load and Enter. Existing tests change: the no-survey and bad-name cases now expect a CalcTrajectory call, the no-survey case also a two-row grid, and the save-then-switch case expects save_jx followed by CalcTrajectory. The GUI test should pin that loading W7 keeps all 5 rows.